When a query outer-joins a table whose stored values get row checks, and the join's ON condition reads a checked value, a wrong value can quietly make the condition false. The right side's row is then replaced by NULLs, and the query returns a plausible result instead of raising the check error. This happens with `LEFT JOIN … ON …`, and the older `(+)` outer-join form should behave the same way. A wrong stored value must fail loudly wherever a condition reads it, including an outer join's condition, so that results are never silently altered.

Today a block's checks go in one of two places. The first is its WHERE clause: `conditions` walks the AND-ed terms and marks the first one that reads a checked value with kMarkStart 'c' kMarkEnd, and writeRowChecks puts the check terms there. Otherwise they are AND-ed after the block's own condition. In `fromItem`, a join's ON clause is written with a plain `expr(*f.on, scope).sql` and gets no checks. For an inner join that is fine, because a WHERE-level check still sees the row. For a LEFT JOIN it is not. If the ON condition rejects a right-side row because a value is corrupt, the row never reaches WHERE as itself. It becomes NULLs, and the check there has nothing to object to.

So the right side's checks have to sit inside the ON condition, before the first term that reads a value they check. I reuse `conditions` rather than write a second walker. I give it an optional `mark` argument that defaults to the existing 'c' mark, so WHERE callers are unchanged. The LEFT JOIN case passes a new 'o' mark carrying the check ids of the right side's sources. I find those sources by noting `scope.sources.size()` before writing the right item and taking everything added after it that has a `checkId >= 0`. The ids go into the mark as a comma list, in the same shape the existing marks use, so writeRowChecks can parse it with its current loop. If the right side has no checked source, the ON clause is written exactly as before.

In writeRowChecks, the 'o' kind emits the gathered terms followed by " AND " right where the mark stands. It does not touch the `wheres` stack, because it is not a block's WHERE. The tables it handled must not be checked a second time by the enclosing WHERE. For a null-extended row such a check would at best be redundant, and it would also duplicate work. I keep a set, `inJoin`, that the 'o' case fills and the other kinds consult, skipping those ids. This relies on the ON mark appearing in the text before the WHERE mark of the same block. That is probably always so, since the FROM clause is written first, but I want to confirm it.

Edge cases. If the ON condition reads no checked value, `conditions` places no mark. The ids then never enter `inJoin`, and WHERE handles them as it does now. `byRow` filtering still applies per check, so only row-wise checks go into the ON. The mark is built by appending "id," and then turning the last character into kMarkEnd. That is only correct when at least one id was added. When none was, the string is simply unused, because the `optional.empty()` branch takes over. RIGHT and FULL joins keep the plain ON and may need the same treatment for their other side later.

The `(+)` syntax probably reaches `fromItem` as a LEFT join after rewriting elsewhere. I should check that, because if it stays as WHERE conditions on a plain join, this path does not cover it.

Tests should pin down both spellings. Use a self outer join on stats$sysstat whose ON clause has `b.value < 1e15`, and the equivalent `(+)` query. Each should count the one matching right-side row. The same queries should raise the check error rather than return 0 when the stored value is wrong.